The fast path for weighted (non-flat) 8-bit morphology with truncated borders never uses AVX-512 kernels. Processors that offer AVX-512 stop at AVX2, even though the flat filters are gaining AVX-512 kernels. The ISA is also chosen without looking at how wide the image is, so a row's interior may be narrower than the chosen vector.

I want AVX-512 used for this filter when the processor offers it and the row interior is wide enough. Narrower interiors should step down to AVX2 and then SSE2. Results must stay the same as today on every machine and at every image width.

Today `selectIsa()` takes no arguments. It returns `kWeightedIsaAvx2` whenever AVX2 is offered and that table has a row kernel, otherwise SSE2, otherwise nothing. The weighted kernel contract says a row kernel requires `width >= lanes`, and the selection never compares the interior width against the vector width. I still need to check how `pass` handles an interior narrower than the AVX2 vector. Either way, choosing the kernel by interior width is cleaner.

The plan is to declare `kWeightedIsaAvx512` next to the existing tables and give `selectIsa` an interior width. It returns AVX-512 when that ISA is offered, its `row[0]` exists and the interior is at least 64. It returns AVX2 on the same kind of test with at least 32. SSE2 stays the unconditional last choice when offered. In `kip_filterMorphologyFastTruncated8_` I compute the interior as the source width minus twice half the element width. That needs the element size from `kip_filterMorphologyStructuringElement_getSize`, so its status has to be checked. It should match the `width - 2 * hw` that `pass` computes, which I need to confirm. If the element is wider than the image, the interior is zero or negative and selection falls to SSE2, whereas today AVX2 is chosen for such inputs whenever it is offered.

The splat layout has to grow. Each member now stores 32 copies of its saturating add amount and 32 of its subtract amount, 64 bytes, enough for an AVX2 register. A 512-bit load needs 64 copies of each, so the stride per member goes to 128. That touches the block size, the fill loop, and the offset where the source and mask row pointer arrays start. The splat base stays aligned to 64, which suits aligned 512-bit loads at 128-byte strides. The SSE2 and AVX2 kernels read only the front of each 64-byte half. So they need the new stride, which the header comment must state, and their own code has to be checked for the old 64. I could keep two layouts and build the wide one only when AVX-512 is picked, but one layout is simpler. The extra 64 bytes per element position are cheap next to the image.

The flat filters get the same treatment elsewhere: `selectFlatIsa` tries AVX-512 first when the row fits its lanes. Keeping the weighted path in step means one policy across the morphology family, and it lets AVX-512 be checked the same way in both.

Tests should compare the AVX-512 path against the scalar or SSE2 result for dilation and erosion, with and without a mask. Interior widths should sit at 63, 64, 31 and 32, plus one below 16, so each step of the fallback chain and its boundary is exercised. An element wider than the image should also be covered, and machines without AVX-512 should still give identical results. A test with many element members checks that the larger block and the shifted row pointer arrays do not overlap.